The platform classes for grids, databases, recordsets and programmed dialogs (Grid, Database, Recordset, DialoghiProgrammati) all sit in the global namespace. Those are generic names, and they can clash with other libraries or with our own code as the project grows. We want every one of them under a single platform namespace. The window headers, the tests and the test helpers should all refer to the types by their qualified names, and behaviour should stay exactly as it is.

Today this header forward-declares a global `class Grid;`. It uses that type for the grid members `Fg1`, `FgDB` and `FgImporta`. `tabellaEstrazioni()` returns `class Recordset *`, an elaborated type specifier that also names the global Recordset. The Recordset header now opens `namespace piattaforma` around Recordset and the row-reading types. Grid is moving into the same namespace. Once that happens, a global forward declaration here declares a different, unrelated type. The members would then stop matching the real Grid, and the window's source would fail to compile or to convert pointers.

I'll replace the two declarations with one line that forward-declares both `piattaforma::Grid` and `piattaforma::Recordset`. The members and the return type will name them qualified. I'd rather not add a using-directive in a header, because that would pull the names back into the global namespace for every includer and defeat the purpose. The `class Recordset *` form in the return type matters most: left alone, it would silently declare a new global Recordset and not produce an error. Other headers that forward-declare Grid need the same edit, as do the tests that use Database, Recordset and DialoghiProgrammati. The matching .cpp files probably need qualification or a local using-directive too, and that still needs checking. No behaviour changes, so the existing window and archive tests compiling and passing is the check. I don't need a new test.